When a login finds a mark left by an interrupted restore, it clears that restore's leftover scratch files from the whole data directory. Today it can also delete a real electronic file in the files tree whose name only looks like a scratch copy but is held by a record. That loses data. A record's files must never be removed, and each folder should lose only the kinds of scratch file actually written there.

Right now `check(dataPath)` first clears the checks' scratch copies in "fullsearchindex" and "db". Then, if a mark is present, it calls `FileTransfer::removeScratch(folder, true)` on "files", "fullsearchindex", "xlsx" and "db", and every folder is treated alike. In the files tree, users' electronic files have arbitrary names, so a record may well hold a file whose name fits a scratch pattern, and that file gets deleted. Checking the scratch name alone cannot tell a leftover from a real file. Only the business data knows which names records hold. So I give `check` an optional predicate, `heldFile`, which is asked with paths relative to "files/". The login dialog passes `HeldFileChanges::holdsFile(business)`. The predicate defaults to nullptr, so other callers keep their current behaviour.

I pass the predicate only for "files". Each folder also gets a scratch place (index, database or copies), so that only the forms written there go. This probably needs a matching change in `removeScratch`'s signature, which still needs a look. `removeUnplaced` should match its own exact pattern, the prefix plus 13 base-36 digits and ".part". Tests should pin down four things: a held scratch-looking name in "files" survives the check, an unheld one is removed, forms that belong to another place are left alone, and a null predicate removes as before.